The date formatter handles the 12-hour clock wrongly in both directions. When writing, noon and midnight come out as "00" (so 12:30 comes out as "00:30 PM"). When reading, "12:05 am" is taken as 12:05 and "12:00 PM" is refused outright. People write 12 AM for midnight and 12 PM for noon, so texts we produce look wrong and ordinary texts fail to parse. Writing should give 12 for noon and midnight, and reading should give 12 AM as midnight and 12 PM as noon. Older texts that wrote "00" should still read correctly. Hours above 12 with PM should still be accepted.

When writing, the formatter prints the 12-hour words (HH12, HH, H12, H) as hour % 12. That turns both noon and midnight into 0, so 12:30 becomes "00:30 PM". When reading, a single bool pm starts false and is set by the AMPM word, and afterwards the code adds 12 to the hour whenever pm is set. That rule is wrong at both ends. "12:05 am" keeps hour 12 and reads as noon. "12:00 PM" becomes hour 24, which EncodeTime refuses with "Invalid argument to time encode". The existing tests encode exactly this behaviour, so they have to change along with the code.

For writing, a small helper that maps hour % 12 == 0 to 12 is enough. I'll use it in both the padded case and the unpadded case. The 24-hour words stay as they are, so HH24 still writes 00 at midnight and H24 writes 0.

For reading, a bool can't tell "no AM/PM word" apart from "AM". That difference matters, because a format without AMPM has to leave the hour exactly as read: "H12:NN" reading "12:30" should stay 12:30, not become 0:30. So I'll replace the bool with a three-state value: None, AM or PM. The fix-up belongs after all tokens are read, not at the AMPM token. That way it works wherever the word stands, including formats like "AMPM H12:NN". If the meridiem is set and the hour is 12 or below, the hour becomes hour % 12, plus 12 for PM. This also reads an hour of 0 the same way as 12, so "00:30 PM" still gives 12:30, which keeps texts written by the old output readable.

An hour above 12 is already on the 24-hour clock. With PM it should stand as it is: "13:30 PM" gives 13 and "HH24:NN AMPM" reading "12:30 PM" gives noon. With AM it is not a real time of day. Rather than add a new error message, I'll set the hour to 24 so EncodeTime refuses it with the existing "Invalid argument to time encode". "24:00 PM" is refused the same way, because its hour stays 24. One alternative would be to apply the fix-up only to the 12-hour tokens and let HH24 plus PM add nothing. But the format reads HH and H as 12-hour words too, and ignoring PM on HH24 would be surprising. Treating the hour numerically whatever the word keeps things simple.

The header comments need updating too. The one on DateTimeToText should say the 12-hour words write noon and midnight as 12. The one on TextToDateTime should state the 12 AM/12 PM rule and say that hours above 12 are taken on the 24-hour clock with PM only.

For tests, the writing cases change to "12:30 PM" and "12:30 AM". I'll add cases that check HH, H12 and H at noon and midnight, next to HH24 and H24 at midnight. In reading, "12:05 am" now gives 0:05. A new test will run a table of hours against all four 12-hour formats: 12, 1 and 11 with AM and PM, 00 with AM and PM, lowercase words, and 13 and 23 with PM. Beyond that table, it will cover AMPM placed before the hour, HH24 with PM, and a 12-hour format with no AMPM word that keeps 12. Among the refusals, "12:00 PM" leaves the list, and "13:00 AM" and "24:00 PM" join it.